The archive class and its supporting types still use an inherited naming style that clashes with the rest of the codebase. The class is called TfifaBIG, the directory record is TFatEntry, and public fields are capitalised (Entries, Name, FileName, Stream, Eventer, WasCompressed). Callers reach straight into these fields. The API should follow the project's conventions: a BigArchive class whose state sits behind lower-case accessors, and snake_case record fields. The corpus and unit tests should use the new names. Behaviour, error messages and file formats must not change. This is a rename only, so the code reads consistently and internal state stops being open for anyone to modify.

Today the archive type is TfifaBIG. Its state is public: FileName, Entries, Stream, Magic, ArchiveSize, EntryCount, HeaderSize, WasCompressed and an Eventer pointer, and callers read them directly. The directory records are TFatEntry values with Name, Offset, Size, Compression and UnpackedSize. None of it matches the style the rest of the project uses: snake_case members, trailing underscores on private state, and accessors for reading. The corpus test exposes it in every case, because each case builds a TfifaBIG, and some then read big.Entries[i].Name or info.UnpackedSize.

I am renaming the class to BigArchive. Its data moves into private members such as file_name_, stream_ and was_compressed_, read through const accessors: file_name(), entries(), stream(), magic(), archive_size(), entry_count(), header_size() and was_compressed(). The record type becomes FatRecord with name, offset, size, compression and unpacked_size, and the header it comes from is now fat_index.h. The event hook becomes a member named sink. I could have renamed the fields and left them public, but that leaves the directory open to unchecked edits. The class keeps a hash index that has to be invalidated whenever entries change, so routing reads through entries() makes clearer which member functions are meant to modify it. InvalidateIndex stays, because the header still offers it to callers that rename entries directly.

Behaviour has to stay exactly the same. The destructor still discards the temporary file, resets the stream, and recompresses only when the archive was compressed, reporting a warning if that fails. Report still checks for a null sink before calling it. Error text such as " is not a regular .big file" and ": archive is not open" must stay byte-for-byte, because the tests match on it. The doc comments need to refer to the new names so they don't describe fields that no longer exist. ReadEntryInfo, EntryLabel and every other user of the old names must be updated too, and anything else in the project that touches these members probably needs a look as well.

The tests cover this best by staying unchanged apart from the names. In the corpus suite the entry counts and names must match the raw contents, FindEntry must agree between escaped and plain names, and the NFS car archive must still report compression 1 and unpacked size 1615856 for dash.qfs, and compression 0 with 131112 for fedata.fsh. Rebuild and batch changes must keep every entry. The unit tests pin down the header accessors and the stream position left at the end of the directory.